The feature module's public names use the misspelling "Feater" for things that are about features: the params struct, the status header and the status-code constants. Callers and tests have to copy the typo, and it reads like a different concept. I want these spelled "Feature" throughout, with the weighting routines behaving exactly as before.

Today CMine_Feater::VectorLengthWeights takes a FeaterParams and returns kFeaterOk or kFeaterNoWeights. It returns kFeaterNoWeights when varCount is not positive or when the row lengths sum to zero. The same misspelled names run through PrincipalComponentWeights (including kFeaterNoMemory), BuildProductMatrix and its AddCodes helper, EvidenceGrids::Open (kFeaterGridUnopened plus an index), and the header-status mapping (kFeaterParamsRefused and kFeaterMalformedInput). They all come from feater_status.h and feater.h. The fix is a plain rename to the Feature spelling, with no logic changes. I could keep the old names as aliases, but that would leave two spellings in circulation, so I am renaming outright. The class CMine_Feater keeps its name. Its header gets a name that matches the class, and the status header becomes feature_status.h.

Every file that includes those headers or uses the params type or constants has to change at the same time: the source files for the three weighting steps, the evidence grid code and the tests. Other users elsewhere in the project still need a look. The numeric values behind the constants should not move; one test name refers to 3060, which suggests the codes matter to someone. The existing tests, with only the constant names, the params type and the includes updated, should still pass unchanged. That includes the report text and the zero-matrix and zero-variable cases.